When the same report is named twice in one run, both entries map to the same output page. Today the second one is refused because its page counts as "already claimed", so a plain duplicate on the command line is reported as an output conflict. A report named twice should share its single page. A different report landing on the same page must still be rejected.

Today `RunOutputs::Claim` refuses any path whose name key is already in `output_names_` or `report_names_`. It also refuses any path whose file identity is already among the report or output files. The batch planner claims, in turn, the output of each planned report whose pattern did not fail and whose output is not the standard stream. A report listed twice produces the same output path both times, so the second claim fails and that entry ends up with `output_taken` set. The claim only knows the page, not which report wants it, so it cannot tell a harmless repeat from a real collision.

My plan is to let the caller pass the report name along with the path. I would store that report's key next to the identity in each `output_names_` entry, so each entry becomes a small struct instead of a bare `FileIdentity`. When a name has already been claimed, the claim succeeds only if a report was given and its key matches the stored one. An empty report maps to 0 and never matches, so callers that pass no report keep the old strict behaviour. I check the existing claim before `report_names_`, because the page of a repeated report is already in the output map. `Written` and `RuleFor` then have to read the identity field of the entry.

A test should pin down three things. The same report claimed twice succeeds. Two different reports on one page still conflict. A claim with no report is still refused the second time.